Searching scripture is slow because every verse line is built in full, with its reference, before any term is tested. I want most lines rejected on their verse text alone, without changing any results. A pattern or term that spans a reference and its text must still match, and so must a term found only in a reference.

Today the searcher builds each full line, reference plus verse text, and runs the QByteArrayMatcher list or the WildcardPattern over it. Most verses fail anyway, so building the reference for each one is wasted work. My plan is a prefilter. I note which bytes can occur in a reference (std::bitset m_referenceBytes). Then I keep separate finders, m_textOnly, for the terms that cannot begin inside "GENESIS 1:1 ". A verse whose text lacks a required term is rejected before the line is built. I swap QByteArrayMatcher for TextFinder so the prefilter and the full test can share one finder type. m_prefilterAny covers any-term mode, where the prefilter can reject only if every term is text-only.

The risk is rejecting lines that really match. That happens when a term starts in the reference and runs on into the text, like "3 And" in all-terms mode, or "*1:1 In*" as a pattern. It also happens in any-term mode when a term such as "EXODUS" appears only in the reference. The tests should pin down exactly these three cases next to the existing ones.